A tool holding an open picked media file can only see packets after the demuxer's parsers have reshaped them. It needs to read the file's packets exactly as the demuxer takes them from the file, without disturbing the open media, which must keep reading as before.

Today `PickedMedia::open` opens the `InputFile`. It wraps the file in an `AVIOContext` that uses `readPicked` and `seekPicked`, and opens a probed demuxer restricted by the format and protocol whitelists. That demuxer runs with parsers, and it is the only reader of the file. Parsing cannot be switched off once the context is open. Seeking the media's own context back to the start would disturb its state. Reopening the path might pick a different demuxer and would lose the media's bounds. So I will open a second demuxer on the same `InputFile`, forcing the media's `iformat` and `url` and adding `AVFMT_FLAG_NOPARSE`.

To keep the two demuxers from drifting apart, I move the open and close steps out of `PickedMedia` into shared helpers. The new class takes friend access to `file_`. It saves the file position, seeks to 0 (a failed seek reports `EIO`), and on destruction closes its demuxer and restores the position. The close helper has to cope with null pointers after a failed open. Tests should check packets from muxed H.264 and H.265 files, and that the media reads the same packets afterwards.